When a scanned line is too long to be any item code (over 16 characters), it is silently dropped today. The operator gets no sign that the scan was refused and may think it went in. What we want is a critical message box, the same kind an unknown code gets. It should be titled with the products name plus "未登録エラー" and should name the scanned line, its length and the longest code the box accepts. Very long lines should be shortened to a readable head and tail, and a character outside the basic plane must never be split.

Right now ScanGrammar sorts a scan of 17 or more characters into Kind::Nothing with empty text. The grammar test pins "12345678901234567" to Nothing, and the router ignores it. On the entry and list pages a 16-character code already lands in the box, but the box searches at most 13 characters. So a real mistake in barcode length reaches nobody. The fix belongs in the grammar. Such a scan should become a distinct kind, NoCode, that keeps the whole text, so the router can send it to a handler that tells the user. Reusing Nothing with text attached would blur the difference between "ignore" and "complain".

The message text should be built in ScanGrammar so it can be tested directly. NotACodeText(products, scan, maxLength) defaults the limit to 16, and a page whose box takes fewer characters passes 13. NotACodeTitle(products) gives "取扱商品 未登録エラー". The wording is 「 scan 」 （ n 文字 ） は …, then the limit, then the request to check the barcode and enter it again. ScanRouter::TellNotACode wraps this in MsgBox with vbOKOnly | vbCritical.

For display, Shown(scan) leaves a line of up to 100 characters whole. A longer line becomes its first 60 characters, " … ", and its last 20, while the stated count stays the full length, e.g. 5000. The cuts have to respect surrogate pairs. If the 60th unit is the high half of 𠮷, the head drops the whole character rather than half of it, and the tail does the same. So 59 a's, 𠮷, then filler, 𠮷 and 19 c's shows only the a's and the c's.

The tests should pin down several things. The exact text for a 20-character line. The 13-character limit wording for a 14-character line. The title. The identity case at 100 characters. The head/tail form with the full length. The surrogate case. In the grammar table, 17 and 20 digits now map to NoCode with their full text. Beyond this file, the router needs the new case, and the interpreter tests change from "17: ignored" to "named". On the master form only the products and Han pages should show the box, and nothing should be stored or moved; the code box and focus should stay as they were.